When a plugin host destroys its own window before it removes the embedded editor, the editor does not notice that its child window went along with it. It keeps drawing and keeps sending requests for a window the server no longer knows. Those requests pile up X errors, and a second destroy follows at teardown. The editor should stop drawing once its window is gone and send nothing further for it.

Today the renderer gives up drawing only on a disconnect, where it sets m_windowLost and stops the update timer. A host that destroys its parent window takes our child with it, and the display never passes that on. So show, move, resize, setTitle and blit keep sending requests, and the CNativeWindow destructor calls xcb_destroy_window anyway. An old comment says the resulting error is ignored. I would rather not send requests that are known to fail. So I'll mark the window destroyed when its own DestroyNotify arrives, and only that one: the event must name itself, because a parent's substructure notifications also come through. Then I'll raise a new event that the renderer handles like a disconnect. The senders and the destructor check the mark. A destroy that happens before we hear of it still costs one counted error.

The test waits for at least two frames, resets the host parent and syncs, then waits for isWindowLost. After that, frameCount must stay put across a 100 ms run, and destroying the window and dispatching must leave errorCount at zero.